Loading a WAV sound effect trusts the lengths written in the file's chunk headers. A corrupt or truncated file can claim a chunk of gigabytes, and the loader then tries to reserve that much memory before it finds out the data isn't there. Loading should stay reasonable on bad input: a truncated file should play whatever audio it really holds, and an absurdly large file should simply fail to load. Separately, a very short looping sound played at a high rate can step past its end in one step. It should wrap around instead.

Today `loadSample` hands `SDL_RWFromFile` straight to `installSample`, and `loadSampleFromMemory` hands it `SDL_RWFromConstMem`. Either way the stream reaches `SDL_LoadWAV_RW` inside `decodeWav` untouched. SDL sizes its buffer from each chunk header's claimed length before reading the chunk. A few bad bytes in a header can therefore make it ask for an enormous allocation, even when the file is only a few kilobytes. Nothing on our side bounds either the file size or the header values.

To fix this, the header lengths have to be corrected before SDL reads them, and I can't rewrite fields through a read-only file stream or the caller's const buffer. So I'll read the whole image into a `std::vector<uint8_t>`, clamp it there, and give SDL a memory stream over the vector. A custom `SDL_RWops` that rewrites lengths on the fly would avoid the copy, but it is much more machinery for sound effects that are small anyway. The memory path gets a copy for the same reason: the caller's data is const. `installSample` then takes the vector by value and moves it into `decodeWav`. Its own `validSound` check and the close-on-failure handling go away, because both public entry points already check `n` before calling it.

The clamp first checks the RIFF size at offset 4. If it claims more than `size - 8`, it is set to that. The walk then starts at offset 12 and continues while a full 8-byte header fits. Any chunk length greater than the bytes remaining after its header is cut to what remains. Each step advances by header plus length plus one pad byte when the length is odd. A clamped length never passes the end, so the offset can overshoot by at most the pad byte, and the loop then stops. Images shorter than 12 bytes are left alone for SDL to reject. This means a truncated file plays the part it holds instead of failing outright.

For total size I'll cap images at 64 MiB, which is far beyond any sound effect. Reading the file goes through `fopen`/`fread` in 64 KiB blocks and gives up, returning an empty vector, once the total would pass the cap. The cap also keeps `static_cast<int>(wav.size())` for `SDL_RWFromConstMem` in range. An oversized memory image installs an empty vector. An empty image, whether from a missing, unreadable or oversized file, fails to decode. The old sample is still swapped out in that case, matching the existing rule that a failed load leaves the number naming nothing.

In `mixVoice`, a looping voice that reaches the end does `s.position -= end` once. If one step is longer than the whole sound, the position can still be at or past `end` after that subtraction. The index computed from it would then fall beyond the frames. Taking `s.position %= end` always lands back inside the sound, and for the ordinary case it gives the same result as the subtraction.

Tests should cover these cases:
- A WAV whose data chunk claims far more bytes than the file holds loads and yields exactly the frames present.
- A RIFF size larger than the file is tolerated.
- An image just over the cap fails from both the file and the memory path, and clears any previous sample in that slot.
- A missing file fails.
- A one- or two-frame looping sound at a high playback rate keeps mixing without reading outside its frames.
- Odd-length chunks are still walked correctly with their pad byte.